A replacing move of a folder entry (a move with replace allowed) decides whether it may overwrite by looking at what sits at the target name, and only acts afterwards. If, between the look and the act, another user swaps the file at that name for an empty folder, the move can end up replacing that folder. The wanted outcome: a replacing move never replaces a folder at the target name, whether the entry moved is a file or a folder. It fails with access denied, the moved entry stays where it was, and the folder at the name is left untouched.

The replacing move probably works in two steps. It inspects the target name, sees a plain file and concludes that replacement is allowed, then does the rename. On Linux, renaming a directory onto an empty directory succeeds and replaces it, while renaming a file onto a directory fails with a directory-specific error. So the folder-moved case really replaces the newcomer, and the file-moved case fails, but probably with an error that does not map to ERROR_ACCESS_DENIED. The cause is the gap between the check and the act. A second look just before acting would only make the gap smaller.

The fix belongs in the move itself. The act has to refuse a folder at the moment it happens, not depend on an earlier look. A likely way is to clear the old target with an operation that fails on a directory, then rename without replacing, so a folder that appears in between makes the move fail. The other way is an atomic exchange followed by a check. That adds undo work and could briefly expose a half-done state. Whichever way I choose, a folder appearing at the name must report ERROR_ACCESS_DENIED, the same error a replacing move already gives when it sees a folder up front, so callers see one answer.

The test uses the existing BetweenCheckAndAct hook to do the swap in the window. The hook clears itself on first call so it fires once, unlinks the file at the target and makes a folder there with mode 0700. The lambda cannot capture, so the path goes through a static string. It runs two cases, a folder moved and a file moved, each with its own entry name so the rounds do not collide. It needs the header that declares OpenFolderW and MoveFolderItemW.

The test has to pin down four things. The move returns false. GetLastError is ERROR_ACCESS_DENIED. The source still exists in its folder. The target is still the folder with mode 0700. The mode check tells the planted folder apart from a folder carried over by the move, which would have mode 0755, so a replacing rename cannot pass by accident. The hook is reset after the call in case it never fired, and both handles are closed.